Parsing a folder of documents and loading saved state both have several faults.

Test documents are kept only if their category has already been trained, so the result depends on the order in which the system lists the files. Words longer than 64 KiB can corrupt memory. Named pipes, devices and sub-folders in the folder are opened as if they were documents. Re-parsing leaves stale information gains from the previous corpus. A folder, a failed read or a huge file given to a reader is not reported clearly.

I want the results to be the same on every system and every read failure to be reported, with the engine left unchanged.

Right now the parser checks each TEST document's category as soon as it reaches it. If that category is not yet in `engine_.categories`, it skips the document. So a test document that comes before its category's first training document is lost. Within one file that is just a quirk. Across files it is worse: it depends on the `readdir` order. The fix is to keep every test topic while parsing, and then drop the ones whose categories are still unknown in one pass after all files are read. That pass sits next to the existing ordered document-frequency pass. The parser remembers how many test documents the engine had before it started, so only new ones are considered. The existing tests change to match: "early" now survives, and so does the test document "x" in the carry-over test.

The word store has a real bug. When a word doesn't fit, it allocates a block of `max(chunkSize, size)` and resets `used_` to 0, then adds the word's size. For a word longer than 64 KiB, `used_` ends up larger than `chunkSize`. The unsigned `chunkSize - used_` then wraps around, so the next short word passes the fit check and is copied past the end of the block. I will give oversized words a block of their own and keep a separate pointer to the open shared chunk. Words after a long one keep filling that chunk, and `used_` never goes over `chunkSize`. The test needs lengths just under, exactly at, and just over 1 << 16, plus 70000, each followed by more words. It should run with and without stemming. Failures must print readably, so the test squeezes long runs of the same byte into "<N*c>" form.

Directory listing needs to `stat` each entry, following symlinks. Only regular files are parsed. Anything else gets the line "Nije obican fajl, preskacem: " plus its name, and is left out of the progress lines. A pipe would block, `/dev/zero` would never end, and a folder means nothing. A link to a regular file outside the folder is still read. The test builds all four cases. It compares against the expected trace built in real `readdir` order, because that order is not fixed.

Re-parsing should clear everything derived from the old corpus, not just the selection. That means `informationGain`, `selectedInformationGain`, `categoryPriors`, `wordProbabilities`, `categoryGivenWord`, `categoryGivenNoWord` and `log10Cache`. Today `selectedInformationGain` survives with zeroed entries for old words. A later save would then write old words. The test parses a second corpus that shares only "net" with the first and checks that all of these are empty. It also checks that the saved word list holds just "net" and "profit". Loading a state file should probably clear the gains the same way.

File reading moves to one shared helper, used by state loading, word-list loading in `selectWords` and document parsing. Every failure becomes a `FileError`: "Could not open file" for a folder, "Could not read file" when the read fails, and "out of memory while reading" when the allocation throws `bad_alloc`. The test uses `/proc/self/mem`, whose read at offset 0 fails with EIO. For the huge case it uses a sparse 2^42-byte file.

After each failure, including ones in the middle of a directory parse, the engine's description must match the one taken before. So parsing has to work on a copy and swap it in only on success. I should confirm that `setDirectory` followed by a failed parse also leaves the old corpus in place.